The control-loop window can be opened from the main form with Ctrl+L, but not from the dynamics (small-signal) window. A student studying a converter's dynamics should be able to open its control loop straight from that window's menu. The loop should show the same converter the dynamics window is analysing.

Right now FormDinamica builds its menu through ExportActions and offers only export entries. WaveformHost opens the loop through showLoop, and only the main form reaches it, with Ctrl+L. The dynamics window keeps its converter in inputs_ through setInputs, but nothing outside the window can read that run back. My plan is to add an "AnelloControllo" action through exports_->add, also on Ctrl+L, and have it emit a new loopRequested signal. The host connects that signal in showDynamics and calls showLoop(dynamics_->inputs()), so I need a const inputs() getter. This keeps the window unaware of the host, the same way its other actions are wired. It also makes sure the loop uses the dynamics window's own run, not whatever the main form holds now.

For the test, I close the existing loop window and flush DeferredDelete, then check that loop() is null. That proves the new action, not the old window, opens it. Next I trigger PiccoliSegnali to get the dynamics window, then trigger AnelloControllo. I check that the loop window is visible, has a view, and has model.run.L equal to 75e-6. The messages list must stay empty.